How many threads the engine may use is one process-wide setting. Every Compress, Extract and job in the process shares it. Two callers in the same program cannot run with different thread counts, and one caller changing it affects work already running elsewhere. Tests have to remember to reset it or they leak into the next test. I want each codec call, and each job, to carry its own thread setting. It should mean the same as today (0 for one per core), and output bytes must stay identical for any count. That makes the engine usable from several places at once.

Right now the count lives in an atomic global in the task pool source. SetEngineThreads stores it and EngineThreads reads it, turning 0 into hardware_concurrency and then into at least 1. ThreadsFor(pieces) clamps the number of pieces against that value, and compressThreadsFor and extractThreadsFor both go through it. In this test file a small RAII class, ThreadCount, calls SetEngineThreads in Set and resets it to 0 in its destructor. The tests then call CompressBytes, ExpandBytes, Compress or Extract with no thread argument at all, so they depend on hidden state. The golden tests do the same through a TearDown override. Both are workarounds for the same problem: the setting belongs to the process, not to the call.

I'll move the setting onto the request. ChunkIO gets a thread field, which Compress and Extract pass to compressThreadsFor and extractThreadsFor. ThreadsFor takes the setting explicitly, and a pure ThreadsOf(setting) replaces EngineThreads, keeping the rule that 0 means one per core and never less than 1. JobOptions gets the same field. The job code probably copies it into the ChunkIO it builds, and I still need to check that this happens on both the compress and the expand branches. I could have made the global thread-local or kept a scoped guard. Either way the value would still be implicit, though, and a worker thread or a job spawned from another thread would silently see a different value. An explicit per-call field removes the only mutable global and the need for cleanup.

The default needs care. The global defaulted to 0, so an untouched process used every core. The new field defaults to 1, the caller's thread only, so code that relied on the implicit parallelism now gets one thread unless it asks for more. The header comment has to say so. The command-line tool sets the field from its optional fourth argument once the io struct exists, so that has to happen after the io is set up rather than at the top of main. A setting of 0 still has to reach hardware_concurrency through ThreadsOf.

In this test file I'll keep the name ThreadCount so the tests read the same, but it becomes a plain struct holding n, defaulting to 1, with no destructor. Each call site passes threads.n: to CompressBytes and ExpandBytes, which gain a thread parameter defaulting to 1, and to RunJob, which puts it in the JobOptions it builds. The tests that build a MemoryIO by hand, the failing-hook and failed-flush cases, must set the io's thread field themselves. Otherwise they would quietly run single-threaded and stop testing the parallel paths they exist for.

The other test files follow the same pattern. The golden tests get a helper that runs a path with a given count in place of the TearDown reset. The engine-threads unit test calls ThreadsFor(setting, pieces) directly and checks ThreadsOf(0) against ThreadsFor(0, UINT64_MAX).

The tests should pin down what they already claim, now with the count stated explicitly. The two-thread compressed stream is byte-identical to the one-thread stream. Two and three threads expand it back, reading no further than the stream's end. Damaged streams fail as Damaged with the same partial output on every count. Failing refill and flush hooks still report Io with two threads. Job containers are the same on one and two threads. Because the count now travels with each call, a test that forgets to pass it gets one thread rather than whatever an earlier test left behind. That is the isolation I want.